When the player is closed and opened again, the kept playlist comes back, but only half the session does. The piece that was playing starts again from its beginning, a piece the user had paused plays again instead of staying paused, and if the selection had moved to another entry, that entry is what gets remembered rather than the piece actually being heard. Restoring also assumes the list starts out empty. A relaunch should continue where the user left off: the same piece, at the same position, and still paused if it was paused.

Right now Store takes only a playing flag and records list.Current() as the current entry. That value is the list's cursor, so it follows the selection, not playback. Restore returns a bare int: session.current when session.playing is set, otherwise -1. Nothing about the position within the piece, or whether it was paused, gets written or read. Restore also calls Select on the kept current entry whenever the list has any entries and returns an index relative to the kept file. If entries were already in the list, both the selection and the returned index point at the wrong place.

The playlist can now tell which entry is playing (Playing(), set through MarkPlaying). So Store should prefer list.Playing() and fall back to Current() only when nothing plays. Playing should count as true only if end.going holds and an entry is actually marked as playing. I'm passing a TEnd from the form instead of the bool, because the form is what knows the stream's place and the paused state. The position lines come from ResumeState::Lines and are appended after the session text, so the playlist part stays exactly what it was. Restore reads them back with ResumeState::Parse over the same text. I'd rather use the existing file than open a second one.

Edge cases. When nothing is going, I zero the position and clear paused before writing, so a stale place never resumes a different piece later. Restore notes how many entries the list already has before appending. It selects only when the list was empty to begin with, and it offsets the resume entry by that count. Missing files and read failures return a default TResume, which still means "nothing to resume". That default's entry has to be -1, so I need to check TResume's initializer.

Callers need to change too. Whoever calls Store has to build KeptEnd(), and whoever calls Restore has to pass the result to ResumeEntry so playback seeks and pauses. A test should store with a playing entry that differs from the cursor and check that the playing one comes back. It should check that position and paused survive a round trip, that they are cleared when nothing was going, and that restoring into a non-empty list keeps the selection and returns first plus current.